Unloading a large GUI tree is slow, and the time grows roughly with the square of the tree's size. Unloading has to stay quick even for big screens. A tree hung under another tree's widget must leave that host tree whole and still working.

Today UnloadTree clears byName, moves the widgets out and pops them one by one while their windows are still attached to the GUI. My understanding is that each time CEGUI destroys a window, it finds the window under the mouse again by hit-testing every attached window. With n widgets that makes the whole unload quadratic. The fix is to detach the tree from the GUI first. Then the windows die while unattached and the mouse search does not walk them. I detach only the boundary windows: those that have a parent which is not a widget of this tree as found through TheRegistry().FindByWindow. Windows inside the tree come off with their root, so removing each of them as well would be wasted work.

The key edge case is a tree hung under a widget of another tree. The guest must call removeChild on the host's container, and the host must lose nothing else. A test should cover this. It unloads a guest panel that was added under the host's container. It then checks that the container's child count and the root window's child count return to their old values, and that clicking the host's button still fires exactly one event.